The SGI reader still has a convenience wrapper, ReadSGIRGBOrExit, that ends the process with status 1 whenever a fatal failure occurs. Examples are an image size the file cannot hold, or keep_buffer being set when no buffer has been allocated. A library reader should not decide to exit the program. Callers should always get the fatal failure back as a Status with its exact message, so each program can choose how to end. Without the wrapper, the tests that needed death tests should check these failures in ordinary, in-process tests.

The reader already has ReadSGIRGB. It takes a photo, a filename, SgiReadOptions, a MessageSink for the non-fatal reasons, and a loaded flag, and it returns a Status. ReadSGIRGBOrExit only packs its loose arguments (flip, keep_buffer, stream, offset, reverse_header) into SgiReadOptions, calls ReadSGIRGB with WriteToStderr, passes the result to FatalIfError, and returns loaded. It is the only reason the source includes base/fatal.h. I am removing the wrapper, its declaration, and that include. I am also rewording the header comment to say that fatal failures come back as a Status for the program to end with. I could keep the wrapper as a thin layer for the programs, but then exiting would stay inside the library. The program call sites probably need a look, so they can end on the Status themselves.

In this test file, the death test SgiDeathTest becomes a plain test over two cases built from the patched "huge.rgb". With default options the message is "[LoadIRIS]: image size does not fit the file\n". With keep_buffer set it is "[ReadSGIRGB]: you have not allocated memory before for buf\n". For each case the test should check that the Status is not ok, that its message matches exactly including the trailing line feed, that loaded is false, and that the photo has no pixels. A Reasons sink collects any non-fatal text so nothing leaks to stderr. The missing-file test still needs to prove that the programs' sink writes "such.rgb: can't open file" to standard error. It now calls ReadSGIRGB with WriteToStderr directly, starting loaded at true to show the reader clears it, and expects an ok Status.

The memory and hostile-size tests elsewhere really do need a child process, since they limit memory. They stay death tests, with a small EndWith helper that prints the Status message to stderr and exits 1 on failure, as the programs would.